Each benchmark program sets up its own throwaway home directory by hand before creating the Qt application. The copies have already drifted: one sets a cache directory, the other a downloads directory. I want every benchmark to get the same isolated home from one shared place, so they stay consistent.

In main, this benchmark makes a QTemporaryDir and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it before QApplication exists. The fetch/serve benchmark has a near copy, but it sets XDG_DOWNLOAD_DIR instead of the cache path. That difference shows the problem: whoever adds a variable to one copy forgets the others. I'll move the setup into a small RAII type, BenchHome, in a header one level up. It owns the temporary directory and sets the variables in its constructor. Each main then declares one const BenchHome before the application object. The QTemporaryDir include comes out here because nothing in this file uses it any more.

The order still matters. The object has to be built before QApplication, and it has to live for the whole of main, so that paths code reads the redirected environment and the directory is not deleted early. The shared type probably sets the union of the variables, cache and downloads both. I should check that the directory stays valid for the object's lifetime. A test should show that the data and config paths under the benchmark resolve inside the temporary home.